The web view can only be used through its small API and raw picture files. A browser gets no page to look at. There is no live view of what the camera sees, no way to browse the store's pictures page by page, and no page for a single picture. It also speaks plain http only. I want the server to serve the web view's own pages, a paged gallery and a picture page built from the store, and a live motion-JPEG stream. It should also serve https when given a certificate and key, with clear messages when it cannot. Its reported URL must show the scheme it really uses.

Today the server's Impl holds the run, the pictures, the address, the credentials, the limits and a WebGate. It starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and plain options. An Exchange carries only the route, an optional picture and a byte count. The respond switch handles the API routes, originals and thumbnails, and nothing else. Every text answer goes through textResponse, which sets no-store, nosniff, X-Frame-Options DENY and Connection: close. url() always builds an "http://" address. The gate is also changing: it now yields Page, Gallery, Picture and Stream routes and a gallery page number. So the server needs somewhere to take those verdicts.

For pages, I add the page number and the request path to Exchange. firstCall already has both from the verdict and the request. One sendPage then covers the three page routes. Fixed assets come from WebPages::asset by path. If an asset is missing, that is a 500, not a 404, because the gate only routes paths it recognises as assets. Gallery and picture pages take one snapshot from pictures.newestFirst() and render it through a WebPages member. Each answers 404 when the page number runs past the list or the picture isn't in it. Because the pages load their own style sheet and script, textResponse also gets a Content-Security-Policy limiting content to 'self', and a same-origin Referrer-Policy.

The stream is the delicate part. A long-lived multipart response must wait for new frames without holding a pool thread. So the daemon needs MHD_ALLOW_SUSPEND_RESUME, and WebStream holds the connection in order to resume it. The server keeps each stream in a set under streamMutex and registers it with WebLive as a viewer. A callback from WebStream::response removes it again when the response ends. Shutdown needs care, because libmicrohttpd expects no connection to stay suspended when the daemon stops. WebLive must also not wake a stream whose connection is already gone. stopStreams therefore sets streamsClosed and copies the set. It then drops every viewer from WebLive, waits for wakes in flight, and stops each stream. Only after that does MHD_stop_daemon run. A stream that arrives after the flag is set is refused. start() clears the flag again so the server can listen again after close().

For https, useTls stores a WebTls in Impl. Its certificate and key buffers must outlive the daemon, because libmicrohttpd keeps the pointers. useTls also rebuilds the gate with its third argument set to true, probably so the gate knows the scheme. I pass the TLS options through MHD_OPTION_ARRAY so one start call serves both cases, with the array ending in MHD_OPTION_END. Before starting, I check MHD_FEATURE_TLS and say plainly when the library lacks it. When the daemon fails to start with TLS set, the error names both file paths as damaged or mismatched. url() picks "https" or "http" from whether tls is set.

The constructor gains a WebLive reference, and the header and every caller follow. The header comment changes to say the server answers from the store's pictures and the live picture, and never writes to the store.

The tests should pin down several things. The live page carries the policy header. style.css, live.js, the gallery with its thumbnail links, and the picture page each answer 200 with their telltale content. The stream answers with a multipart/x-mixed-replace boundary. Malformed gallery numbers, "/index.html", pictures outside the store, trailing slashes and encoded dots all give 404. POST to the gallery gives 405. Beyond that, a watched stream keeps delivering frames and the server still closes cleanly while one is open. https should be served with a real certificate, and a mismatched certificate and key should be refused with the message.